The camera layer ignores the keyboard. When it opens over the window, the focus stays on the control beneath, so Tab, Space or Enter still act on the hidden form. Escape does nothing, so there is no keyboard way to back out. It should behave like the other overlays: Escape cancels it, keys stop at the layer, and on close the focus returns to the control that opened the camera.

Right now `CameraDialog::open` shows and raises the layer and does nothing else with the keyboard. `finish` sets `m_finished`, hides the layer and hands the result on. Focus never enters the layer, so key presses go to whatever had focus underneath. If focus did end up inside, hiding the layer would let Qt pass it on down the chain instead of back to the opener. I'll follow the date panel's pattern. Right after show and raise, and before focus moves in, I register with `MainWindow::closeOnEscape`. That way the record probably keeps the control that opened the camera, and Escape calls `cancel()`. The lambda holds a `QPointer` and declines once `m_finished` is set, so a late Escape after the layer is gone or finishing does nothing. When opened by key, the shutter button gets focus and a visible ring. Otherwise the layer takes focus itself, so keys still stop there. To keep the layer from being drawn as a focused control, I mark it as having no ring target.

In `finish`, I drop the Escape registration first. That is probably what returns focus to the opener, since the date panel now only clears its own focus instead of tracking a return widget. Then, before `hide()`, I clear focus if it sits on the layer or one of its children. Tests should check four things: Escape cancels and reports a cancel exactly once. Focus lands on the shutter when opened by key. Keys no longer reach the form underneath. Focus is back on the opener after both cancel and capture.